The assembler keeps its working state in process-wide globals, including the object writer's summary of the last module (written flag, CRC, byte count) and its debug-record settings. When a program or test runs more than one assembly in the same process, state from one run can show through in the next, and each piece relies on its own reset. Each assembly should own all of its state, so that every run starts clean and runs cannot see each other's results. This matters for embedding the assembler and for tests that assemble many sources in one process.

Today the object writer keeps two file-scope globals. `g_last` is the `ObjectModuleSummary` that `last_object_module()` hands out, and `build_object_module` fills it with `written`, `crc` and the summed `bytes` of instruction, storage and alignment statements. `g_debug` is a `DebugRecords` holding `on`, `embedded`, `references` and `line_file`, the last file a line record named. `build_object_module` resets both at entry from `settings().debug_info`. `write_line_record`, `write_source_tables`, `write_statement` and `build` then read `g_debug`.

The trouble is that these globals belong to the process, not to an assembly. Other modules have the same shape: function-local statics for the segment table, statement store, ident tree, macro, preprocessor and expression state, and separate reset functions like `reset_settings` and `reset_preprocessor`. A second assembly in the same process inherits whatever the first left behind. The summary from `last_object_module()` also belongs to whichever build ran last, not to the assembly asking for it. I want every piece of state reached through `current_assembly().part<T>()`, so that it lives and dies with one assembly object. This file should follow the same pattern rather than stay the exception.

I considered passing a context parameter through `build`, `write_statement` and the helpers. It would touch every signature, and it would not match how the other modules reach their state. So I keep the names small. A `last_summary()` accessor replaces `g_last`, and a `debug_records()` accessor replaces `g_debug`. Each returns a reference into the current assembly, and the call sites only swap the global for the call. `last_object_module()` keeps its signature and returns `last_summary()`. I leave the explicit resets at the top of `build_object_module` in place. Building twice within one assembly should still start from a fresh `DebugRecords` and a fresh summary, so the stale-`line_file` protection inside one assembly stays as it is.

Edge cases follow. The reference from `last_object_module()` is now only valid while that assembly exists, so callers that keep it past the assembly's lifetime need a look. `part<T>()` probably default-constructs on first use. `DebugRecords` defaults to everything off with an empty `line_file`, and a default `ObjectModuleSummary` is what the reset writes anyway, so first use behaves like today. The accessors are called repeatedly on hot paths like `write_statement`. That costs a lookup each time, which I accept for now over caching a reference that could dangle. If `current_assembly()` has no active assembly when the writer runs, that is a caller bug, and I should check how it reports that.

Beyond this file, each module needs the matching change: floats, statements, define expansion, segments, conditionals, settings, repeat blocks, macros, the preprocessor, the ident tree, the SFR directives' CONST flag, and expressions. In expressions the timestamp should be taken when that state is created rather than left zeroed. `reset_settings` and `reset_preprocessor` lose their reason to exist, so their declarations and callers, probably in the driver and tests, need removing.

A test should assemble two sources back to back in one process with different debug settings. The first asks for embedded source and references, the second has debug off. The second object should carry no source table or line records, and its summary should show its own CRC and byte count. A test holding two assemblies at once should see independent summaries. Within one assembly, a module spanning files should still emit a file record whenever the line's file changes and the source is not embedded.